Since the panels now keep deep images (16-bit, float) at their own depth, the Python wrapper's GetMat hands those raw values back. Scripts that relied on getting 8-bit data break. GetMat should keep returning an 8-bit image that matches the display without levels, laid out the way each panel keeps its 8-bit images.

GetMat in PanelWrapperBase returns the panel's GetSourceMat, which is m_matBitmap, or an empty Mat when there is no panel. SetCVmat now only normalises 8-bit images to BGR. For deeper ones, m_matBitmap shares the raw Mat's pixels, so it can be 16-bit or float and still have one or four channels. The advanced panel's file loading likewise leaves deep files at their depth, without alpha. Python callers would therefore get raw depths and layouts they never saw before.

I return 8-bit sources unchanged, so that path still shares the buffer. Anything deeper I map through tivra::display::MapToDisplay with an empty mapping, which is the "without levels" conversion that DisplayableEightBit uses. I do not use the old saturating Convert16bitTo8bit, because it would not cover floats. Layout then depends on the panel. The basic panel keeps 8-bit images as BGR, so a mapped result that is not three channels gets GRAY2BGR or BGRA2BGR. I detect the advanced panel with a dynamic_cast and leave its channels alone, matching how it stores deep images. I need the imgproc and advanced-panel headers for this.

Tests should check four cases. A 16-bit gray image on the basic panel should come back as three-channel 8-bit. The same image on the advanced panel should stay one-channel 8-bit. A float BGRA image on the basic panel should come back as BGR. An 8-bit source should still come back as the same buffer.